A transition that runs into a state, whether a state, junction, choice or any point, is drawn without its arrow head whenever another transition leaves that state. An arrow should show every arrival at a state, as well as the end of a path. Only a transition that goes on from a bare turn, on a cell with no state, should lack a head, so each path still shows one head.

Today the head depends only on get_is_end(), which is true when no child transition goes on from the end cell. A transition ending on a state that has outgoing transitions therefore loses its head. I want a companion query, get_ends_on_state(), which asks whether the chain at the end cell holds a StmPointElms of any role. Then get_has_head() combines the two, and the drawer and the path check use it in place of get_is_end(). I keep get_is_end() as it is, because it still means "the path ends here", and the tests check that meaning separately. For the lookup I use get_cells()->get() and the chain's has<> over remembered kinds, not a dynamic_cast walk down the chain, because one end cell can carry a crowded chain. I return false when there are no cells.

The test helper expect_paths_joined should check has-head against on-state || !goes_on. It finds on-state by walking each end cell once and caching the result, since many transitions can end on the same cell. The header and drawer comments need rewording to match. The tests should cover three cases: a transition ending on a state that another transition leaves keeps its head, a bare turn has none, and the last segment keeps its head.